When a new file run arrives and the disk is full or the quota is used up, the first block is written over the old file and the later blocks then find no room. The old file is lost and the new one is left incomplete. The run should fail instead and leave the old file whole.

Today CRxFileReq::WriteFile calls plat::ReplaceFile(outputName, bytes, n) for the first block of a run and switches on the outcome. ReplaceFile writes the bytes to a new file beside the old one. When that new file fails for want of room (ENOSPC or EDQUOT), it falls back to writing in place, reusing the old content's room. That fallback suits a caller that hands over the whole content. It does not suit this one, which only hands over the first block: the reservation covers those n bytes and nothing more, and the blocks that follow still need room that is not there. The total size is probably not known when the first block arrives, so reserving for the whole run is not an option.

So the fallback becomes a choice each caller makes. This call passes plat::NO_ROOM_FAILS. CInfo::WriteBroadcastFile, which writes whole text, passes NO_ROOM_WRITES_IN_PLACE. The switch here still has to handle the no-room failure as a failed run. A test should force a no-room error on the new file and then check three things: the outcome is not REPLACED, the old file's bytes are unchanged, and no ".<pid>.tmp" file is left behind.